When TProcNFe builds the procNFe envelope from a saved note file and a saved authorization answer, the two files need to be read the way every other XML file in the project is read, each in its own encoding. Real files arrive as declared ISO-8859-1, undeclared Windows-1252, UTF-8 under a wrong "utf-16" label, or UTF-16 with a byte-order mark. Whatever they were written in, the envelope must be UTF-8 with exactly one declaration at the start, and accented names and reasons ("JOSÉ DA CONCEIÇÃO", "Autorização concedida") must come through intact.

TProcNFe takes a note path and an answer path (PathNFe, PathRetConsReciNFe, PathRetConsSitNFe) and GerarXML produces ArquivoFormatoXML. The existing tests cover a missing file and the alert it raises. They do not say how the bytes of a file that is not plain UTF-8 become part of the envelope. If those bytes are spliced in as they are, a Latin-1 "É" ends up as an invalid byte inside a UTF-8 document. A note's own declaration can also land mid-envelope, and two declarations do not make XML.

The project already has one rule for this: the declared encoding, else UTF-8 when the bytes are UTF-8 and Windows-1252 otherwise, with UTF-16 recognised by its byte-order mark. The LoadFromString comment no longer spells that rule out and now points to nfe/xml/codificacao.h as its single home. I want the proc builder to follow that same rule rather than a hand-rolled check of its own, so the two readers cannot drift apart. While doing that, I also gather the literal UTF-8 declaration strings in Gravar, TNFeRecepcao::DefinirDadosMsg and TNFeConsulta::AtualizarNota behind nfe::xml::kDeclaracaoUTF8. That way every envelope starts with the same text.

The main work is the test. I write the note and the answer as UTF-8 source strings with accents in xNome and xMotivo, then produce four pairs of files. The first is a declared ISO-8859-1 pair, with the declaration prepended to plat::Utf8ToAnsi output. The second is the same bytes with no declaration, which must fall back to Windows-1252. The third is UTF-8 under an encoding="utf-16" label with no mark, where the label is wrong and the bytes must decide. The fourth is UTF-16LE behind FF FE. There the note carries its own UTF-16 declaration and the answer carries none. A small lambda builds the UTF-16 from plat::Utf8ToCodePoints, writing the low byte and then the high byte. That is only right for code points inside the Basic Multilingual Plane, which holds for these texts. This is why platform/text.h gets included.

For each case, under SCOPED_TRACE, I overwrite both files with plat::WriteFileAtomic and use a fresh TProcNFe with Versao("4.00"). I assert that GerarXML succeeds and print the first alert if it fails. Then I check that the envelope's last "<?xml" sits at position 0. That single rfind shows there is one declaration and that it comes first, so no declaration from the Latin-1 or UTF-16 inputs survives inside.

Next I parse the envelope with nfe::xml::ParseXmlSafely, which must succeed. Using LocalizarElemento with EhElementoNFe from the root, I fetch xNome and xMotivo through TextoDe and compare them to the UTF-8 literals. That proves the note side and the answer side were both decoded, not just one of them.

Things still worth a look: whether the UTF-16 declaration inside the decoded note is dropped cleanly. The same goes for a stray BOM before the first tag once the text is converted. I also need to confirm the answer's protNFe is located by namespace after conversion, exactly as before.